Each redraw of the transcript compares every block against the cache, even when the client already knows that the leading blocks have not changed since the last frame. On long conversations that repeated comparison costs time on every frame. Drawing should reuse blocks the client can vouch for without comparing them again, and still compare the blocks that come after them.

Today update_transcript takes the cache, snapshot, composer state, width and palette, and it works out from the blocks alone which ones changed. Tagged blocks are compared by revision, untagged ones field by field. The intake side knows more than this. When no line arrived since the last frame, every block is as it was drawn. After a transcript patch, every block before the splice point is unchanged. I want intake to track that count as blocks_as_drawn. A later patch lowers it to its splice point if that point comes first, and a full replacement resets it to zero. draw then passes view.blocks_as_drawn into update_transcript, which takes that many leading blocks as they were and compares only the rest.

The risk is a count that claims too much. That would leave stale parts on screen, so the intake test has to cover every kind of patch. For the transcript side, I'll build four blocks, edit the fourth, append a fifth, and vouch for three. The test should show exactly two blocks rebuilt and output equal to a from-scratch render. That confirms the edit is still caught past the vouched prefix. The benchmarks also need the count passed in, matching how the client behaves.